The record list with a remembered position makes every search take the list's own mutex, even though the records never change once the list is filled. The situation's per-frame queries are meant to read the a-priori picture without locking, and several threads ask these lists almost the same question frame after frame. So they all queue on one mutex just to update a search hint. Searches should run from any number of threads at once, with no lock. The answers and the remembered-position behaviour should stay as they are, and a copy should still start with no remembered position.

Today FindIndex locks `mutex_`, then tries the remembered `cached_` (an optional index). If that no longer matches, it clears it and scans from the front, remembering the first hit. CachedPosition and copy assignment take the same lock. The only shared mutable state is that one hint. The records are fixed after filling, so the lock guards nothing but a number whose worst failure is a wasted predicate call. Since the situation is moving its per-frame readers onto a lock-free pointer to the picture, leaving a mutex inside each searched list would put the serialization right back.

I'll make the hint a single `std::atomic<size_t>`, using `kNotFound` as the empty value, with relaxed loads and stores. Relaxed ordering is enough because the index is only a guess. It is always checked against the records before use, and the records themselves are published by whatever hands the list out. The bounds check `cached < records_.size()` rejects `kNotFound` and any out-of-range value before indexing. If two threads race, the last store wins. A thread that sees another thread's position and finds it stale just scans, which is the normal path anyway. On a full miss I store `kNotFound`, which matches the old reset. A failed hint no longer gets cleared before the scan, but it ends up the same once the scan finishes. CachedPosition turns `kNotFound` back into `nullopt`. I considered a per-thread hint instead, but it adds bookkeeping for no gain.

Copy assignment no longer locks, which is reasonable only because assignment happens while the list is being built, not while it is being searched. The copy constructor probably has to initialise the atomic explicitly, since an atomic can't be copied. The situation header comment that speaks of the lists' mutexes still needs a look. Tests should check correct indices under concurrent searches with differing predicates, `nullopt` after a miss, and an empty position on a copy.